When frames are read one after another from the start, the first request is not treated as sequential. Decoding and restarts then cost more than they should, and the speed test only checks loose upper bounds. A sequential read should decode each frame exactly once, with a single restart.

Right now `sequential_` is true only when `last_rel_` is already non-negative and the new `rel` is at or one past it. On the very first request `last_rel_` is below zero, so the read counts as a stepped walk. Only later does the code see that the reading is sequential, and that costs another restart and some frames decoded again. The test in SequentialReadingDecodesEachFrameAboutOnce hides this, since it allows `frames_decoded` up to kFrames + 60 and `restarts` up to 2. I want a first request (`last_rel_ < 0`) to count as sequential from the start. In the common case the reader is starting a frame-by-frame pass, so keeping every decoded picture is the right guess. If the reader is really doing a stepped walk, the next request's gap corrects the guess.

The test should then fix the exact figures. `frames_decoded` equals kFrames, `restarts` equals 1 (the initial start), and `frames_converted` stays at kFrames. Other speed tests, probably the ones for stepped or random access, still need a look, because a first request now keeps more pictures.